Splitting a long prefix search into smaller parts is meant to spread the merge work across threads, but deciding how to split costs about as much as the merge it avoids. To find the split, every term under the prefix is listed through the vocabulary, and the vocabulary reads every posting of each term it lists. For a common prefix this is a full read of exactly the rows we were trying not to read on one thread. The split should cost roughly one small lookup per distinct following character, with the parts' frequencies still adding up to the prefix's.

Today `partsOf` takes a quoted prefix longer than `indexedPrefix` and calls `termsUnder(db, word, false, nullptr)`. That runs "SELECT term, doc FROM temp.velk_terms" over the whole range from just past the word up to the word with its last character bumped, and collects every term. It then groups the sorted terms by the character after the word. A group of one becomes that term quoted as a plain word, and a larger group becomes the word plus that character as a prefix. The word itself always comes first. The comment on `termsUnder` already admits that the vocabulary reads every posting of each term it lists. So for a prefix with many terms, planning the split walks the same postings the split is meant to spread out, all on the calling thread.

All the split needs is the set of distinct next characters. I can get that by stepping. I ask for the first term at or past a lower bound, below `past`, with LIMIT 1. I take the character after the word, append the word plus that character as a prefix part, and move the lower bound to the word followed by that character plus one. That skips every term under the longer prefix without stepping on them. The vocabulary then touches one term per distinct character, not every term. The loop starts from the word plus '\x01' so the exact word is skipped, and the word is always added as the first part, quoted without the star, as before.

The cost is that I no longer know whether a group holds a single term, so I can't keep the old special case that read a lone term as a plain word. Every group becomes a one-character-longer prefix. That is still correct, because the frequencies of the parts still add up to the prefix's, since each token is one term. Counting the group would bring back the per-term reads, so I accept the slightly coarser part.

Since `termsUnder` no longer serves `partsOf`, I fold it back into `termsStartingWith`, which always includes the word itself. Its query then binds the word directly as the lower bound, and the `withWord` switch goes away. `partsOf` has to check `plain(word)` itself now, because `termsUnder` used to do that for it. It also has to return nullopt when the character found after the word is not a plain letter or digit. The old code built such a prefix without checking. The new loop needs the character to be plain because it quotes it and then adds one to it to form the next bound. If a term somehow doesn't start with the word or is no longer than it, `longer` is left empty, and I rely on `plain` rejecting an empty string. That needs a look to confirm. Adding one to a letter or digit stays below 0x7f, so the next bound is well formed and never passes `past`.

On the statement itself, I rebind parameter 1 on every pass, after `from` is reassigned. That matters because the binding is SQLITE_STATIC and points into `from`'s buffer. I reset the statement after reading the term and before rebinding. On any result other than a row or done, I call `db.fail(rc)` as the old loop did.

Tests should check a few things. A prefix with many terms under one next character yields just the word plus one longer prefix for that character. A lone term under a character now yields a prefix part rather than the bare word. A term whose next character is punctuation or non-ASCII makes `partsOf` return nullopt, so the phrase is read as it stands. The summed frequencies of the parts match those of the original prefix. `termsStartingWith` still lists the word itself when it is a term.